Replay playback currently lives in the Qt replay runner, which reaches into the window's clock, loop driver, game and dialogs to drive a recording. Because of that, watching a replay cannot happen without the runner, and the window's own game logic doesn't know it is being watched. Playback should belong to the window's game layer: it plays the file, keeps time, holds for sounds and collects them. The runner should only pace against the wall clock and write pictures and dumps. Pictures, dumps, sound timelines, pacing and exit status must stay exactly as they are.

Right now ReplayRunner does almost everything itself. It owns a ReplaySchedule and becomes the platform's Timeline through Follow(this). It puts the driver in manual mode. It prepares the generator, applies the recorded settings, and applies the scenario once through onGameStart behind scenarioApplied_. It collects SoundRequested into sounds_. Its Apply switch turns each event into a window command, a synthesised QKeyEvent, a PanelMouse call, a version-box key or accept, a close, or a schedule skip. Play holds the schedule for a synchronous sound, using the recorded hold or the sound's length, and only actually plays the sound in real time. Done is the schedule finishing or the game closing, and Pace loops Step against FrameEnd of the next moment.

All of that is game and timing logic that sits in the Qt shell only because the window used to expose platform_, game_ and driver_ as separate pieces. The window is now being rebuilt around a single session_ with a clock_ whose onWake calls session_.Wake(). That gives playback a natural home. I could keep the runner as it is and have it reach through the session for the same parts, but that keeps the duplication and the fragile hooks, like overwriting onGameStart and rewiring the platform follow and unfollow in the constructor and destructor. I'd rather have session().Watch(replay, this, &window_.Store()) take the file, the output sink and the settings store, and let the session own the schedule, the scenario-once rule, the sound list, the sync holds and the recorded-settings write on close.

What must stay in the runner is whatever needs Qt pixels or files. So the runner stops being a Timeline and becomes a ReplayOutput with two hooks. Shot keeps the PNG encoding of ClientPicture and the "cannot encode the picture" failure. Dump receives the finished text, which the session builds from DumpState and its own sounds, and writes it through WriteFile. The runner's Step, Done and Sounds become thin forwards to session().Step(), ReplayDone() and Sounds(), so RunFast and callers of Sounds() keep their contract. The modeless version box setting stays in the constructor.

For real time, hearing sounds used to hinge on the runner's realTime_ flag inside Play. The session can't see that flag, so StartRealTime tells it with HearWatchedGame(true), and fast runs stay silent while still holding for sync sounds. Pace shrinks to one call: session().Pace(wall_.elapsed()) returns how long to wait, or a negative value once the replay is done. In that case I emit Finished(Status()). Otherwise I re-arm the timer, keeping the clamp to 1 << 30 so a long wait is taken in parts. I need to be sure the session's Pace steps through every moment already due before returning a wait, as the old loop did, or frames would lag.

Elsewhere, MainWindow loses the Skip notification hook and the Input helper, since skips are now the session's business. FormatEvent is split out of FormatReplay, probably so the session can report single events in the same syntax. The dialog-key and dialog-close events used to go through VersionBox(). Where that lands now still needs a look, because the session shouldn't depend on the dialog class. The same goes for key events, which no longer travel as QKeyEvents through the window's event filter.

Tests should pin down that a fast run of existing replay files gives byte-identical shots and dumps and the same Sounds() list, with sync holds timed from recorded lengths. The scenario should apply only to the first game. Done should become true on `end` or on a quit command. In real time, Pace should end with Finished carrying status 1 after a failed write, and status 0 otherwise.